Knowledge about the wing's structure is scattered and repeated. The list of planform dimensions and where each one is stored is written out inline in the dimension-file reader. Which bridle entries of a row are in use, and which can carry a brake line, is hand-coded by index in more than one place. Point and anchor lookups on the profile are redefined in several files. I want each of these facts kept in one place, so that reading a file, building the design form and drawing or solving the profile cannot drift apart.

Today the reader builds two parallel arrays: thirteen pointers into the model (A_ref through T_ref) and thirteen FieldName values. It walks them by index and calls value_line with the first letter of each field's base name. After loading, it loops over the B and C rows. For every slot up to capacity(row) it shows the length field and brake check only when the slot index is below model_.bridles(row). The design form repeats similar index knowledge, hard-coding 6 for the A row and 4 for B and C when it disables brake checks. The profile code has private copies of the point and anchor helpers.

I'll fold the planform pairs into one shared table of field plus pointer-to-member, kPlanform, held in a planform header, and iterate it with model_.*dimension.reference. Pointer-to-member fits better than pointers, because one constant table can then serve any model instance instead of being rebuilt per read. The table order must stay A, B, C, D, E, F, G, H, K, L, M, N, T, because the file is read line by line. The visibility loop becomes show_bridles_in_use(form, row, count) in a bridle-rows header, and the design form can draw its brake limits from the same place.

A test should check that reading a file still fills every planform reference in order, and that the A_A line after the skipped area line still reads correctly. It should also check that after loading, B and C length fields and brake checks are visible exactly for indices below the bridle count and hidden up to capacity. Finally, the design form should still disable exactly the same brake checks it did before.